The MainWindowServices and AppMainWindow classes each hand-write the same static registration: a current-window pointer plus Register and Unregister. Remove that duplication so they share one implementation, without changing how callers use Current(), Register() or Unregister().

Today MainWindowServices declares static Current(), Register() and Unregister(). The header comments say a later registration replaces an earlier one, and that unregistering clears the slot only when it holds that window. AppMainWindow repeats the same thing with a file-local gRegistered pointer. That is the same logic written twice, and it is easy for the two copies to drift apart. I am moving it into a CRTP base, Registration<T>, in core/gui/Registration.h. I use CRTP rather than a shared non-template base so that each class gets its own slot and Current() stays typed: MainWindowServices::Current() keeps returning MainWindowServices*.

Both classes now inherit from it, and I replace their declarations with a pointer comment. The MainWindowServices definitions that held its registered pointer, probably in its source file, have to go, and I still need to check that. AppMainWindow::Obtain() reads Current() in place of the raw global, and its destructor keeps calling Unregister(this). A test should pin down three things. Registering a second window replaces the first. Unregistering a window that is not current leaves the slot alone. The two classes do not share one slot.